DICOM reading assumes a regular file whose size is known and which can seek. Fed from a pipe, its length checks and skips fail. Reading should also work from a pipe. Lengths read from the file must still not cause allocations larger than the data actually received.

Today BytesLeft is fileSize minus position, and Skip uses fseeko to jump over a value. For a pipe neither holds: the size is not known, and seeking fails, so any skipped value ends the read. I add a seekable flag to KOLV_DicomState. When it is false, BytesLeft reports LLONG_MAX and Skip reads the bytes through a fixed buffer and drops them. The upfront length check then protects nothing. So a value buffer must grow only as bytes arrive, starting at a fixed chunk and doubling, rather than being resized to a length taken on trust. I also update the header comment on refused to list the other layouts it covers.

The short fixed reads of transfer syntax and photometric must now consume the rest of their value. On a pipe that is the only way to confirm the value was fully there. Whoever opens the file probably still needs to set seekable and fileSize. Tests should feed a valid image through a pipe, and also a piped header that claims a huge length but then ends. That should fail without a large allocation.